Each test file and source file works out for itself whether it is built under ThreadSanitizer, AddressSanitizer, or a given CPU architecture. One test helper header does this, handler code does it with ad hoc macros, and some files test compiler defines directly. The detection can drift between places. Build facts should be answered in one place that every file consults the same way.

Right now this test includes ThreadSanitizerFacts.h and reads rocrash::testing::kThreadSanitizer to cut its runs from 200 to 40. Elsewhere the signal handler defines KX_HANDLER_TSAN from __SANITIZE_THREAD__ or __has_feature. The handler-stacks code checks KX_STACKS_TSAN and __x86_64__/__aarch64__. The allocation counter builds ROCRASH_TEST_SANITIZED from base/Sanitizers.h. These are several answers to the same question, and they can disagree. I could keep the test-only constant and have it wrap something shared. But the production code cannot depend on a test header, so the single source has to live in base. I'm putting everything behind base/BuildFacts.h, with KX_TSAN, KX_ASAN, KX_X86_64 and KX_AARCH64 always defined to 0 or 1.

Because the macros always carry a value, every #ifdef has to become #if. An #ifdef on a macro defined as 0 would silently turn on the sanitizer path. KX_TSAN works directly in constexpr and plain if conditions, so the kRuns expression and the GTEST_SKIP guards only need their spelling changed. ThreadSanitizerFacts.h probably loses all its users and can go, but that needs a check. The check that matters is building under TSan and without it. That confirms skips, run counts and __tsan_release paths switch as before.